Re-selecting a tab bar item while that tab's own screen is already on top reloads the list on the MV tab (index 1) and the chart tab (index 2). On the home tab (index 0) it does nothing. Users expect the same gesture to refresh the home screen as well: the loading view should appear and the home list should be fetched again. This keeps all three catalogue tabs behaving the same way. The existing behaviour of the MV and chart tabs must stay as it is.

Today installCatalogueHooks registers reselect actions through a file-local template, reloadOnReselect<Screen>(tabIndex). It builds an action that dynamic_casts the visible view controller to Screen. If the cast fails it returns false. Otherwise it calls showLoadingView and then refreshNewestData, and returns true. Only MVViewController at 1 and QViewController at 2 are registered. The home tab has no entry in reselectActions at all, so re-selecting it does nothing. The root cause is that the helper hard-codes refreshNewestData. The home screen, FirstViewController, reloads through refreshData instead, so it could not use the helper.

I could add a second helper just for the home tab, or require every screen to expose the same method name. Instead I'll make the reload step a parameter. A template, reloadsOwnScreen<T>, takes a std::function<void(T&)> and returns the AppDelegate::ReselectAction. The cast check and the loading view stay shared. Each tab supplies its own call: refreshData for home, refreshNewestData for MV and chart. Returning the action rather than registering it inside the helper makes each call site name its tab index through setReselectAction, so all three registrations read alike. The helper goes up with the other anonymous-namespace helpers near defaults(). The file also needs the FirstViewController header.

The edge case is the same as before. If the visible controller is not the tab's own screen, for example something pushed on top of it, the cast fails and the action returns false. That should leave the default reselect handling in place, though I should check what the caller does with false. I also need to confirm that FirstViewController has a showLoadingView accessible here. Tests should pin three things. Re-selecting tab 0 over the home screen shows the loading view and sends the home list request. Re-selecting it with another screen on top does not. The MV and chart reselect tests still pass unchanged.